When the firmware file is missing, is a folder, is over 2 GiB, or cannot be read, the file-info step gives up silently. The update then continues with zero or stale size, checksum and MD5. These failures should be reported so the update stops instead.

Today Get_File_Info returns void. It just returns early when FileSize fails or the size exceeds INT32_MAX, when fopen fails, or when a chunk read comes up short. It also ignores whatever Md5OfFile reports. Callers cannot spot failure by looking at facts->size, because an empty file legitimately yields 0 too. Get_File_MD5 already uses the 0 / -1 convention, so I am giving Get_File_Info the same one rather than inventing a bool. Every early exit on failure becomes -1. Files at or below kFotaSmallFileBytes still return 0 with no checksum or MD5, and the success path returns 0 after logging. A directory probably fails through FileSize, which needs a look.

The reporters' FillFileFacts now has to pass the result up as a bool. The console path reads the facts twice, and only the second, variant-specific pass should decide the outcome. The callers of FillFileFacts then need to stop the transfer and show a failure text; that wiring still needs checking. The test should pin the return value for a missing path, a folder, a sparse file of INT32_MAX+1 bytes, an empty file, 36 bytes and 1000 bytes.